When the drive answers a poll without data bytes, or a live value is lost because a write's read-back goes unanswered, the windows go on showing the last value they had. The drive status (P247), the actual speed (P29), temperature, DC-link voltage, LED value and the eight panel bytes then show a stale number as if it were current. These should show "not read" until the drive gives a value again, as mode and motor type already do. The control scheme's diagram values and the terminal keep the last monitor value given, because their places are made for numbers.

Today the window setters for status, the DSP bytes, LED value, temperature, DC-link voltage and actual speed take plain numbers. Absence has no form at the window interface. The router therefore either skips the call or would have to invent a value. The lost-parameter test pins that down: for P29 and P247 it expects no call at all, with the comment that the window keeps the last value it showed. RouteMonitor takes an int32_t, so an answer without data bytes has nothing to pass on either. The recording window already has an orNotRead helper for the optional mode and motor values, but it only handles int16_t.

I give those setters std::optional parameters: optional<int16_t> for status, LED value, temperature, DC-link voltage and each DSP byte, and optional<float> for the actual speed. Absence then travels the same way it already does for ControlMode and MotorType. A sentinel such as zero or -1 would collide with real readings, since status and temperature can be negative. Leaving the old value in place is exactly the fault. In the recording window, orNotRead becomes a template that uses QVariant::fromValue, so one helper covers both the int16_t and the float values.

The monitor needs more care. The panel draws its eight bytes only when the fourth word arrives, from words 1 to 4. If any of those words was not given, every byte must read "not read", and this must stay so until all four have been given again. The router therefore has to remember, per sub-index, which values came without data. When sub-index 4 is not given, the panel is redrawn as not read. Sub-indices 10, 11 and 5 send temperature, DC-link voltage and LED value as not read to the display. The other sub-indices, such as 2, 9 and 12, produce no call, because the control scheme and the terminal keep what they have. A value not given must also leave the stored gP1031Values entry alone. That way, once a value is given again, it is routed as any value, including the derived terminal calls from word 5.

Other code has to follow. The display window and the control scheme window must implement the new signatures and render the absent case in their "not read" style. The display test's table of member-function pointers no longer matches the new signatures, so it has to switch to small callables. The router's handling of lost live parameters must now call the setters with nothing rather than skip them.

In this file the tests should pin down several things. In the lost-parameter rows, P29 gives ActSpd(none) and P247 gives Status(none), and both route the real value again after a re-read. ValueNotGiven on P247 yields Status(none) even right after a cached unchanged value. A new monitor test should check four points. First, not-given sub-indices 10, 11, 5, 12, 9 and 2 produce exactly Temp, Udc and LedVal as none, in that order. Second, words 3 and 4 arriving while word 2 is still not given draw the panel as not read. Third, once words 1 to 4 are all routed, the bytes are "0 1 0 2 0 3 0 4". Fourth, a not-given word 4 blanks the panel again.

The monitor test also checks recovery. It routes word 4 again, then sub-index 10 with 45 and sub-index 5 with 0x25AB. That should restore the panel and give Temp(45), LedVal(171), DigIn(5) and DigOut(true). Throughout, the prompt must receive no calls, so the not-given path raises nothing to the user.